The main-window test suite has two problems. First, it checks the form widget by widget: each object's class, its parent, which layout holds it, its grid row and column or box index, its column span, and the layout spacing of 3. Any harmless rearrangement of the form breaks this test, even when behaviour is unchanged. Second, the two tests that launch the program as a child process each repeat the same process setup. I want the layout-pinning test gone and the child-process tests shorter. The suite should keep checking behaviour, not the exact form structure.

Today TstMainWindow has a data-driven pair, formObjects_data and formObjects. For each listed widget it builds a MainWindow, finds the widget by name and checks five things: its metaObject class name, its parent widget's objectName, that a named layout contains it with spacing 3, and its position. For a QGridLayout the position is the grid row, column, row span 1 and the expected column span. For other layouts it is the index. The table covers the tab widget, the splitter, both tables and their button rows, the code editors, and the options strip of labels, combos, radio buttons and check boxes in horizontalLayout_2.

The trouble is that this fixes the form's layout in place. Moving a button to another cell, renaming an autogenerated layout such as gridLayout_4, or changing spacing fails dozens of rows, even though no user-visible behaviour changed. It tests the .ui description rather than the program. I plan to drop both slots from the private slots declaration and delete their bodies. formKeepsObjectName and the menus and shortcuts tests stay, and they still cover the behaviour I care about.

quitExitsWithoutSaving and closeSaves each contain the same nine lines. Those lines build a QProcess, copy the system environment, point XDG_DATA_HOME at the test's data directory, force QT_QPA_PLATFORM to offscreen, and start applicationFilePath with a mode flag. Then they wait up to 60000 ms and compare exit status and exit code. I want one helper in an anonymous namespace, next to the existing quitChild code. It takes the data directory and the mode string and returns true only if the process finished within the timeout, exited normally, and returned code 0. Each test then becomes a single QVERIFY on that call, followed by its existing ini checks.

Folding three checks into one boolean costs some diagnostics. A failure no longer says whether it was a timeout, a crash or a non-zero exit code. I accept that, because both tests only care that the child ended cleanly, and the ini assertions after it show what went wrong with the saved state. A helper that returns the QProcess or uses QCOMPARE internally would keep the detail. But QCOMPARE inside a non-void helper does not compile, and returning a process object is clumsy. The plain bool keeps the helper simple. The environment setup and the timeout stay exactly as they are, so both children still run offscreen against the test's own data folder.

With the form test gone, some includes may become unused, such as QGridLayout or QLayout, and they still need a check. The "form" section comment stays, since formKeepsObjectName still lives under it. I should also search the file for any other reference to formObjects.

No new test is needed. What should still hold is that quitExitsWithoutSaving sees separator "@" and way absent after the child quits, and closeSaves sees "#" and "0". The suite should still build, and the remaining form, menu and shortcut tests should pass.